When the output formatter runs on any thread other than the interpreter thread, as it does in a unit test, it hangs. Once the pending output buffer is full, it waits for the front end to take the text, but no front end exists on that thread. Off the interpreter thread, text that does not fit should be cut instead, so the buffer never overruns and still ends cleanly on a line break, while a front-end marker that does not fit is left out. A null text should also be ignored rather than crash.

Today host_display keeps pending_output from overrunning by calling hand_over_output as soon as a piece does not fit and the buffer already holds something. It does this both for a 0x02 marker and inside the loop that splits ordinary text into buffer-sized lines. That hand-over waits for the front end. Only the interpreter thread, started through run_interpreter, ever has a front end on the other side. A test that calls host_display directly and fills the buffer therefore blocks forever. Separately, strcmp on a null text would crash before anything else happens.

I mark the interpreter thread with a thread_local flag set in run_interpreter just before it publishes interpreter_running. A thread_local fits because the question is "who is calling", not global state, and other threads stay false by default. Off that thread, a 0x02 marker that does not fit is dropped: a partial marker is meaningless. Ordinary text keeps whatever room is left for a line, if fits(used, 0) allows it. Otherwise it returns. The final length check used to assume an empty buffer with fits(0, n). Now used can stay nonzero, so it has to become fits(used, n), with n trimmed to sizeof pending_output minus used minus 3. On the interpreter thread used is 0 at that point after a hand-over, so that path behaves as before. One edge: the leftover room can be exactly zero bytes of text. Then only the line break goes in, and the next pass probably finds no room and returns.

The test should fill the buffer close to full from the test thread and then add a long run of text and a marker. It pins that the call returns at all, that the used length stays below HOST_OUTPUT_SIZE, that the buffer ends in 0x0A 0x0D, and that the marker is absent.